The scheme panel's colour tooltips give only the WCAG contrast ratio. Users designing for text legibility also want the APCA Lc figure. They want to choose which figure the tooltips show from File › Preference, and have that choice persist across restarts.

Right now the main dialog holds per-user switches such as magneticAlign_ and saves the lights settings to a file in the settings folder. The panel's TipText always builds WCAG lines. The panel logic gets a figure choice of its own, but the main dialog needs to own the preference. It has to read the stored value when Create runs, before the panel exists. Once panel_.Create has run, it passes the value on to the panel. Each menu pick then updates both places and writes the file. I'm following the LightsSettingsPath pattern for a PanelSettingsPath in the same folder. I'm not storing the choice in the project or scheme state, because it belongs to the user and not to the scheme. File › New must leave it untouched.

Two menu entries, FigureWcag and FigureApca, need to be checkable. UpdateCommand also has to report apcaFigure so the right entry shows a check. If the write fails, the choice still applies for the rest of the session, and the code should say that plainly. Reading should fall back to WCAG when the file is missing, malformed, oversized, or a folder. The tests should pin down the exact tooltip text for each figure, with APCA treating the hovered colour as text. They should also check the file round-trip and those fallbacks.